Two players whose names differ only in letter case, such as "Ann" and "ann", do not keep separate saved profiles today. Saving one can land on the other's file, so one player's money and progress can end up with the other. Each profile should be written to a file whose name is exactly the player's name, case included, so every user in the list keeps their own data. A user list loaded from disk should then give back each of these users' own profile.

Every save goes through WriteAtomically. It writes the buffer to path plus ".tmp" and then moves it into place with platform::RenameFile. Profile names come in CP1251. The platform layer probably resolves the final name its own way, likely matching or folding case, which would explain why "Ann" and "ann" share a file. The test even used to expect ann.dat to exist after saving a list with both names. So the fix belongs in the rename step and not in how profile names are built.

I'll keep the platform's handling of the directory by calling platform::ResolvePath on the part before the last '/'. I'll convert only the final file name from CP1251 to UTF-8 myself, keeping its exact spelling, and rename with std::rename onto that target. A path with no slash is converted whole. The temporary file also goes through ResolvePath so both names point into the same directory. On failure the temporary is removed as before. I still need to check whether std::rename replaces an existing target on every platform we ship, since later saves overwrite.

To test the case split I want to read the list on its own. So I'll move the count, index and names reading out of LoadAll into a public ReadUserList, and LoadAll will still finish with LoadCurrentUser. The test should save money 7 for "Ann", reload the list, and check that "Ann" has 7 and that "ann" loads with 0.